Each replot of the live chart starts by painting its stored backdrop into the opaque paint buffer with a painter. This is slow when the backdrop is already in the buffer's own pixel format. The backdrop now carries the title and is drawn in RGB32. Replots should start from a cheap copy of it, and the pixels must stay the same.

Today the image paint buffer's clear fills transparent buffers with the colour. For opaque ones it opens a QPainter on image_ and draws the backdrop into it. The chart now draws its gradient and title once per size and title look, into an image converted to Format_RGB32, which is the buffer's format. So for the common case the painter pass does a full composite just to reproduce identical bytes. The plan is to take backdrop_.toImage() and check it. If its format equals the buffer's format and its bytesPerLine matches image_'s, I memcpy sizeInBytes straight across and return. On the raster platform the pixmap probably shares its image, so this is a single copy.

The checks on format and stride guard against a mismatch. A padded stride or another format falls through to the existing painter path. That path keeps handling anything that does not line up. I need <cstring> for memcpy. A test should show that the title drawn into the backdrop gives pixels identical to the title drawn in its layer, at the first size and after a resize.